When drawing isolines, a new pen is created, selected, deselected and deleted for every polyline row. In large mode, hundreds of thousands of rows share only a few levels, so this churns GDI objects for no gain. Large runs should make one pen per level and draw exactly the same lines, colours and widths. Inline isolines should be handled the same way.

Today draw_isolines calls CreatePen and SelectObject for each row n, then puts the old pen back and calls DeleteObject once the row is done. draw_inline_isolines does the same for each line. That is harmless for small models. In large mode, though, the number of rows dwarfs the number of levels, and nearly every pen is identical to the previous one. I want a small helper declared beside level_pen_width. It holds one pen slot per level, up to kLevelSlots, and remembers the pen that was selected before the first select. When keep is on, it selects a level's pen only when the level changes. It is also non-copyable, and its destructor tidies up, so an early exit cannot leak a pen or leave one selected.

When keep is off, a row_done call tears everything down after each row, so the non-large path behaves as it does now. A k outside the slots is simply skipped. done() must restore the earlier pen before deleting, because a selected GDI object should not be deleted. It must also be harmless when called twice. The inline drawer can always keep.

The test should render the same plines in both modes and check three things. First, the LineTo ends, pen colours and widths must match. Second, every new object must end up deleted and unselected. Third, the pen counts must differ: six rows over three levels should give six row pens without large mode and three with it.